The "Независимые объекты" sub-menu, under the directories menu of the main window, lists every aggregation directory in one column. Where the data says the list should break into columns, it gets only a separator. With dozens of directories the menu grows into a tall strip that is hard to read. The menu should lay its entries out in real side-by-side columns, breaking where the directory menu model says. Tests also need a way to find this sub-menu.

Right now buildDirectoryMenu adds each name in DirectoryMenuModel::names as a disabled item, one under another. At each index in columnBreaks it only puts in a separator, because a plain QMenu wraps into columns only when it runs out of height. The breaks the model carries are lost as layout. I'll gather the names into disabled QActions owned by the sub-menu. Then I'll pass them, with columnBreaks, to a small MenuColumns helper that builds a real multi-column layout inside the menu. That keeps the grid logic out of the window code and gives a test something it can query. Faking columns with separators or relying on screen height would not honour the model's breaks.

Rebuilding has a catch. The old loop removes and deleteLaters the actions after the first, but a sub-menu made by addMenu has the parent menu as its parent, not its action. So I must also deleteLater each action's menu(), or old sub-menus and their column widgets pile up. I'll name the sub-menu "miIndependent". The test then fills SPISAGR with 45 rows, finds the menu and its MenuColumns child, and checks: 45 entries, 3 columns, and column changes at indexes 19 and 39, with no prompts shown.